The word-scanning pieces are scattered across unrelated areas. The allowed-extra-characters helper lives in the scanner, so the words-to-ignore check has to depend on the whole scanner just to call it. Binary search and string sorting sit in a separate "words" area, and the word-sink interface sits in the scanner header. These pieces should be grouped under scanning, with no change in behaviour, so that the dependencies stay simple.

Right now the scanner's source file defines KVXProc::AllowedExtraChars. It builds a string from the Params flags, one per allowed character class: hyphen, apostrophe, underscore, colon, backslash, forward slash, period, at sign, then the digits. The words-to-ignore check in the params area includes the scanner header only to call that function. It also pulls QuickSortStrings from the "words" directory, and the scanner pulls BinarySearch from the same place. The header also declares WordSink inline. I'll take AllowedExtraChars out of the scanner and out of the KVXProc namespace, and make it a free function in kvx that both the scanner and the words-to-ignore check can reach. That drops the check's need for KVXProc.h. WordsToIgnore moves under scanning, and BinarySearch, QuickSortStrings and WordSink each get their own header there.

Scanner::SetAllowedExtraChars keeps calling AllowedExtraChars with params or DefaultParams(). I still need to confirm that the new home is visible through the scanner's includes. The character order must stay exactly the same, because callers may depend on it. Every include of the old paths needs updating, and so do the build lists. A test should pin the output for all flags on, for all flags off, and for each single flag.